The synoptic page window only works the plant with the mouse: clicks, drags and moves go to the run-mode handlers, and keys fall through to the default widget. A page in edit mode cannot be edited by hand. There is no way to select, drag or move objects with the left button (with Shift, Ctrl or Alt to change the gesture), no double-click to open an object, and no edit keys on the page. Editing should happen directly on the page surface, with run-mode behaviour left as it is whenever editing does not take the event.

Today the surface_page widget passes every mouse press, release and move straight to souris_presse_run, souris_relache_run and souris_deplace_run. It falls back to the base QWidget handler when those decline. There is no double-click override. page_ima itself overrides close, change and focus-in events but not key presses, so keys are never looked at. The run path is all there is, so edit gestures have nowhere to go.

I plan to put an edit layer in front of the run layer instead of branching inside the run handlers. The edit handlers sit in their own unit next to souris_page_run. Each returns whether it consumed the event: a left press goes to souris_presse_edition with the page, the point and the Shift/Ctrl/Alt state; a left release goes to souris_relache_edition; any move goes to souris_deplace_edition with Shift; a left double-click goes to double_clic_edition. Only when edit declines does the existing run call run unchanged, so run mode keeps working exactly as before as long as the edit handlers decline outside edit mode. That has to be checked in the edit unit itself. Right-button presses and releases skip the edit layer entirely, so the run code's right-button handling stays as it is. Move events reach edit regardless of buttons, since a drag or hover is decided there.

Beyond this file, the header needs keyPressEvent declared, and a rect_zone for the dotted box drawn around dragged objects. services_page gets a choix_type hook so a new object can get its type without forcing the chooser dialog in tests. SetupWindow must call enregistre_commandes_edition next to enregistre_menus_page so edit commands exist once the window is set up. keyPressEvent hands the key to touche_edition and falls back to QWidget when it is refused.

Tests should pin down a few things. A left press or release taken by edit never reaches the run handlers. A declined edit event still reaches run with the same arguments as today. Right-button presses and releases skip the edit layer and reach run. An unhandled key or double-click reaches the base class. The drag box is cleared after release.